Several survey-file readers (the job reader, the Nikon raw reader, the coordinate-text reader, and others) each carry their own copy of the same whitespace-trimming and optional-angle helpers. Some copies also re-implement "blank field means no value". The copies have already started to drift: some trim spaces and tabs, others trim only spaces. Every reader should trim the same way and treat absent values the same way.

Right now this job reader defines its own Trimmed, which strips spaces and tabs and returns a std::string. It uses it to skip blank lines, to read the label before '=' and to read the value after it. Angle here checks m_values[label] and, if it is set, wraps it in a SurveyAngle with AngleUnit::Dms. The Nikon, coordinate-text and another reader repeat the same patterns. The decimal parser has its own TrimSpaces. The SDR reader's Trimmed strips only spaces.

I am moving to one shared Unpadded, defined next to ParseExactDecimal and returning a string_view. Each reader's own copy goes away, except the SDR reader's Trimmed. In Label I can keep the view and avoid a copy. Take still wants a std::string, so at that call I build one from the view. Angle becomes a call to the shared AngleIn with Dms. AngleIn is declared elsewhere, and I still need to check that it returns nullopt for an empty value and does the same wrapping as before. A test should cover lines that are all spaces and tabs, tab-padded labels and values, and a missing angle value, which must still give no angle.